A text file that is written as work goes on, such as a running log, loses its closing lines when the disk fills up. By then there is no room left for the final summary or error message, which is exactly the text needed to understand what went wrong. Callers want a way to ask the text writer to keep a given amount of space set aside past the end of the file, so that a few last lines still fit after the disk is full. The space should be given back when the file is closed, and the file's size and content must not change because of it.

Today `CTextFileWrite::Flush` writes the buffer out and resets `used_`, and `Close` resolves any pending high surrogate, flushes and closes. Nothing is held back. If another writer fills the disk, our next write-out fails with ENOSPC and the closing lines are lost. I plan to add a call that sets a reserve size and keeps that much allocated ahead of the write position with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The blocks belong to the file, but `st_size` and the content stay the same. Writing padding bytes would change the file itself, so it is ruled out.

A renewal at every write-out would cost one system call each time. Instead I allocate twice the reserve, starting at the current end (the `lseek` position plus `used_`). I only renew when the end plus the reserve would pass `reservedEnd_`, so the room is renewed about once every reserve's worth of text. If `fallocate` fails with EOPNOTSUPP, ENOSYS or EINVAL, the file system cannot allocate ahead, so I quietly drop the reserve. Any other error, mainly ENOSPC, goes through `Fail` the way a full disk would. The text flushed before that point is already written in full.

`Close` flushes first and then punches a hole from the current offset up to `reservedEnd_`, so the unused room is freed. A failed punch is ignored, because the file is already complete. `Open` resets `reserve_` and `reservedEnd_`. The header needs `off_t`, so `sys/types.h` must be included, and the includes for `fallocate` and its flags still need a look.

A test should pin down four things. The file size must stay the same while the reserve is kept. The allocated blocks must shrink after close. A file system without support must not throw. On a small full volume, a few closing lines must still be written.